When UTF-16 text is cut between the two halves of a surrogate pair and stored as std::string, the existing UTF-8 conversions turn each lone half into U+FFFD, so the original text can't be restored. We need a byte encoding that survives that round trip, and rejoins halves into the pair.

Today utf16ToUtf8 and utf8ToUtf16 are strict. A lone surrogate, or bytes in the ED A0..BF range, comes out as kReplacementCharacter. That is correct for real UTF-8, and isValidUtf8 should keep rejecting such bytes. So I don't want to loosen the existing functions. I'll add a separate pair of conversions that emit a lone surrogate as its three-byte form, using 0xE0 | (c >> 12) followed by two continuation bytes. For everything else, including a proper pair, the existing appendUtf8 path still applies, so a pair still becomes four bytes.

Decoding checks for 0xED followed by a second byte in A0..BF and a continuation third byte. Each such form becomes one code unit. Because the output is UTF-16, a lead written right after a trail-less lead simply sits next to the following trail and forms the pair. When fewer than three bytes remain, I fall through to U8_NEXT_OR_FFFD, so a cut-off "ED A0" stays replacement characters. Tests should cover plain text, a lone lead, a trail before ASCII, a full pair, separately written halves, truncated forms, and a stray continuation byte.